Every message exported from the store carries an X-ARVO-ENTRYID header with its store entry ID in hexadecimal, and that includes mail written for sending. Outgoing mail should not carry this header, because no correspondent should learn the store's internal IDs. Messages written as server copies must still carry it, since import reads it back to match each copy to its local message.

Right now CMailMAPI::WriteMapiHeaders always reads PR_ENTRYID through TryGetBinaryProp and sets X-ARVO-ENTRYID. It writes the upper-case hex ID, or an empty value when the read fails. The function has no idea whether the message is being built as a server copy or for sending, so the header goes into every message alike. The entry ID only means something inside the store, where it ties a server copy to its local message. A sent mail is nobody's copy, so the header is no use to the recipients and only shows them our IDs.

My plan is to add a forSending parameter to WriteMapiHeaders with a default of false. Existing callers then keep writing the header unchanged, and the send path passes true. When forSending is set, the entry-ID block is skipped completely, so the header is left out entirely, not written empty. The other property headers still follow. I also need to update the file's header list and the declaration comment. Stripping the header after the fact would be the alternative, but that spreads the rule over two places. The send path's caller still needs a look so it actually passes true. A test should check two things: a message built for sending has no X-ARVO-ENTRYID field, and a stored copy still carries the hex ID.